Plugin configuration files that comment with '#' throughout are currently checked as if the console read them. The console does not know '#' comments, so those lines would draw false reports. The plugin reads such a file itself and skips those lines, so the checker should recognise this case. It should also recognise relay proxy (hltv.cfg) configurations, which have their own command set.

Right now `Checker::begin` bails out early for some texts and sets `gameWritten_` for player configs that look machine-written, but nothing else about the file's shape is recorded. For a plugin file whose comments all start with '#', every such line probably gets parsed as an unknown console word. The header now declares `hashCommentStart`, which returns where the first '#' line is, and -1 unless the file has at least three such lines and never uses "//". The header also declares `isRelayConfig`, which decides from the vocabulary whether a file is a relay configuration.

In `begin` I set `relay_` whenever the check is not line-only and `isRelayConfig` accepts the text. `hashComments_` I set only for `ConfigKind::Plugin` and also not in line-only mode. When it is set, I add one Note of kind OwnFormat that spans the first '#' line up to its line break, or up to the end of the text. It explains in Russian that the plugin skips those lines. Giving one note, rather than silencing the lines quietly or reporting each one, keeps the output short while still telling the user that the console would reject them. The visitor code that uses both flags to suppress reports still needs a look. Tests should pin three cases: a plugin file with three '#' lines gets exactly one note; a file mixing '#' and "//" gets none; and a non-plugin kind gets none.